Opening a book in text mode on a machine whose global thread pool has a single thread can leave the background layout run stuck. It never completes the book, and closing the reader then hangs because teardown waits for that run. A background run should finish on any pool size, including a pool of one thread, and tearing down the model should never wait on work that cannot run. A relayout requested right after a book opens should still finish the preparation the superseded measurement left undone, and a relayout of a fully prepared book should only lay the chunks out again.

Today `startRun` receives a default-constructed `BackgroundLayoutRun`, fills it in, and queues `execute()` on the global pool. `execute()` prepares every chunk whose prepared entry is empty while its blocks are not. It then lays out every prepared chunk. Both stages are `QtConcurrent::blockingMappedReduced` calls on that same pool, made from inside a pool task. When the pool has one thread, the outer task holds that thread and blocks waiting on inner work. I see no guarantee that the blocked thread picks that work up itself, so the run probably never finishes. The destructor waits for `m_layoutTasks`, so closing can then hang too. `runRemainingLayout` and `startLayoutMeasurement` use the same path, and `onRunDone` copies `run.prepared` back whichever path started the run.

I want each stage to spread over the pool without ever waiting for a free thread: the calling thread works through every index nobody else took. A small parallel-for helper does that, writing results by chunk index into preallocated storage instead of reducing in order. Each index still checks `isStale()`, so a superseded run stops within a chunk per thread. While I am here, I will split the run into `measurementTask()` (prepare what is missing, then lay out) and `relayoutTask()` (lay out only). `startRun` then takes a bool and builds the run itself. That way `onMeasurementDone` adopts the prepared list and `onRelayoutDone` does not, and both share `installLayouts`, which keeps `returnFreedMemory()` and `setMeasuring(false)`.

One edge case is a relayout issued while the opening measurement was superseded midway. `runRemainingLayout` calls `advanceGeneration()`, so that measurement is dropped. A pure relayout would then lay out empty prepared entries. To avoid this I add `needsPreparation()` and promote the run to a measurement whenever some chunk with content lacks preparation. Clearing `measuring` stays correct for a relayout because nothing is left to measure. In `measurementTask` I take `prepared.data()` before the parallel loop, so the list detaches once on the calling thread rather than racing inside workers.

The header comment and declarations need updating to match. In the test, `backgroundRunCompletesTheBook` should gain a thread-count column with a "pool of one thread" row, restoring the pool's maximum with a scope guard. The row should check that every row gets a layout without GUI-thread resolver queries. It should then reset the tester and model and call `waitForDone()`, so a hang in teardown shows up.